Before a batch is run over a window, every entry's state has to be brought to the window start, and entries that cannot be brought there are handed back with a reason. Today this step always yields a fresh batch, so even when every entry already starts at the window start the whole batch is copied for nothing. The wanted behaviour is to align the caller's batch in place, leaving it untouched when no work is needed.

The helper `started_at` takes the batch by const reference and returns a `BatchIntegrator` by value. When every roster entry's `initial_state.epoch` already equals `start`, it returns `batch`, which copies the whole integrator. Otherwise it builds `aligned` from `batch.settings()`, adds each entry whose state `states_at(start)` could produce, and returns that. The caller in `run_batche...` then writes the result back with `batch = started_at(*batch, window.start, unaligned)`. So the common case, nothing to shift, pays for a full copy that is then assigned over the original. How costly that copy is depends on what `BatchIntegrator` holds, probably the roster and its settings at least.

I want the helper to take the batch by mutable reference and return nothing. I'll call it `start_at`. The early exit then simply returns, and the aligned batch is moved into place with `batch = std::move(aligned)`. An alternative is to keep the by-value return and move from the caller's batch in the early exit. But that leaves a moved-from object behind, and the signature still suggests a new batch. In-place mutation says what the step really does. One thing to watch is that `roster` is a reference into `batch`. It must stay unused after the final move-assignment, and it is: the loop finishes first.

The call site drops the assignment and just calls `start_at(*batch, ...)`. The `unaligned` list still feeds `give_back` as before. A test should cover three cases. A batch already at the start comes through with the same roster and no entries in `failed`. A batch with an off-epoch entry ends with that entry's state at `start`. An entry that cannot be propagated leaves the batch, is named in `failed` with its reason, and is returned through `give_back`.